When no input is present and a failover source is configured, the sender is correctly withdrawn after start-up. However, clearing the failover source afterwards (setting it back to "None") does not reliably bring the sender back. Operators expect that once there is no failover target, the device goes back to advertising its own sender on the next pass without input, and that the source reappears for receivers. The end-to-end coverage should prove the full cycle, withdrawal and then re-creation, so this does not regress unnoticed.

The current end-to-end test writes "BACKUP" to the source1 failover setting and starts the simulator with no input. It waits for "NDIConfigStream", then for "distroy_ndi_tx_instance", and then polls the receiver's `--list` for up to a scaled three seconds until "HDMI" disappears. It stops there, so nothing checks what happens when the failover setting is cleared while the simulator keeps running. The withdrawal on a pass without input probably only looks at whether a failover name is set, and the path that creates the sender again after the name goes back to "None" is either missing or untested. The production side still needs a look to confirm which. The neighbouring test says lower-case "none" counts as a real source name, so the test has to use the exact "None" spelling to mean "no failover".

The tricky part in the test is that "NDIConfigStream" already shows up once at start-up, so a plain wait would match the old line straight away. I want `wait_for_line` to return the position where it matched and to accept a starting position. Then the second wait can begin just past the withdrawal line, or past the creation line if the withdrawal wait failed, which is why it uses `withdrawn.value_or(*created) + 1`. The withdrawal wait should also begin after the creation line so the order is enforced. That change touches the simulator helper too, and existing callers that treat the result as a boolean must keep working.

I also turn the `--list` polling loop into a small lambda that waits for "HDMI" to be present or absent. It reports the last listing through ADD_FAILURE on timeout, so both the absence check and the reappearance check share the same scaled deadline. The test should pin down this order: the sender is created, then withdrawn, then the source is gone from the list. After writing "None", a new "NDIConfigStream" line appears, and the source is listed again.